The archive member walk makes up CRCs and misses members. A ZIP member written as a stream, with no central directory entry, is passed as a member even though its CRC cannot be known. Central directory entries that no local header matches are dropped. Names ending in a backslash are taken for folders. LZH archives can hold the same path twice, and those members overwrite one another when unpacked. No CRC should ever be guessed, and every real member should be reported.

Today read_archive_members scans a ZIP's local headers and reads the central directory at most once, only to get stamps for members written as a stream. So a streamed member with no directory is accepted even though its CRC is unknown, and the walk ends as kEnd. A directory entry that the scan never found, or whose local header gives another CRC, size or name, is silently lost. I want the central directory read first. It bounds the scan for local headers and supplies the stamps for streamed members. Every entry of it that no local header gave as it stands becomes a member too, after the scanned ones. Offsets that are short by a stub in front of the archive should be taken the way extractors take them. A member whose CRC cannot be known then makes the archive kDefective.

A name ending in a backslash is a file, as extractors write it, so only a trailing slash means a folder. The "GAME\\DATA\\" entry goes from the folder test case, and the streamed-without-directory case now expects kDefective. For LZH I am adding recurring_lzh_name. It walks the level 0, 1 and 2 headers and returns the first folder-plus-name path met twice, compared ignoring case, or nullopt if the headers cannot be walked to the end. The fuzzer should call it on arbitrary bytes.